The log-processing options always run parsing on a thread of its own ahead of the merge. On two-core machines this costs more in handing lines between threads than it saves, so processing is slower there. The default should turn that thread off on such machines; the output files are the same either way.

Today LogOptions sets parserThread to true for everyone. The comment on the field already says the files come out the same either way, so the choice only affects speed. On two cores there is no spare core to run the parser, and passing parsed lines across threads costs more than the parsing it offloads. I want the default to depend on the hardware. I will compare std::thread::hardware_concurrency() against 3, and include <thread> for it. Callers who set the field explicitly are not affected.

hardware_concurrency() may return 0 when it cannot tell. With this comparison that counts as "off", which is a cautious default. I will not change writerThread, which stays true. I will update the comment to explain why the threshold is three cores. Tests that rely on the parser thread should set the field explicitly. They should also check that output is byte-identical with parserThread true and false.